The readout benchmarks keep their own copy of camera facts the driver already owns. BootRig fills in each CCD's geometry and mode binnings from the simulator's shapes using a made-up m % 3 + 1 rule. BM_FullFrame works out rows per line with its own formula. The line requests are packed at raw byte offsets, and one benchmark hard-codes a width of 765. If the driver's geometry, binning tables or record layout change, the benchmarks will keep measuring an invented camera without any error. The benchmarks should boot and read the way the driver itself does.

At present BootRig chooses a ModelInfo: the simulated camera's info when one is attached, otherwise Gannet. From it, it sets CameraType, MaxCCD (from hasTracking) and SiskinVariant. It then loops over both CCDs, copying the sim's CcdShape fields into GeometryRecord and filling ModeBinning with m % 3 + 1. BM_FullFrame repeats that binning rule and also computes rows_per_line as mode+1 for modes below 3, 1 for modes 3 to 5, and mode-5 above that. The full-frame line request writes ccd, mode, vertical factor, start and length at byte offsets 0, 2, 3, 4 and 6. BM_DriverCostPerAccess uses a fixed 765-wide buffer, and it never writes the vertical factor byte.

The cause is duplication. The driver already has geometry tables, binning and a rows-per-line rule. The benchmark keeps a guessed copy of each, so any number it reports is tied to the benchmark's assumptions and not to the driver. The binning rule in particular is invented: nothing ties m % 3 + 1 to the real per-mode binning. The raw offsets also depend silently on the ReadoutLineParams layout.

So BootRig should set only what the link would settle on. That is CameraType and SiskinVariant from the model, plus MaxCCD from driver::HasTrackingCcd of the type, so the type code is the only source. Then driver::InitCCDInfo(s) fills the geometry. I prefer this to keeping the sim-to-geometry copy and only fixing the binning, because the driver's geometry is what ReadoutLine actually clocks against. The sim's shape only has to agree with it, and the other tests cover that agreement. I can also drop the separate local that chose between the rig camera's info and the Gannet default, and bind one reference directly. BM_FullFrame then takes its width from g.ModeBinning[mode] and its rows from driver::RowsPerLine(mode, 1). I pass a vertical factor of 1 because the request sends 1.

Request packing moves into a small LineRequest helper built on rec::ReadoutLineParams field names. Both benchmarks call it, which also means the cost-per-access benchmark now sets VerticalFactor to 1 where before it left the byte at 0. That changes what gets measured slightly, but it matches the full-frame path. The cost benchmark takes its width from Geometry[0].ActiveColumns instead of 765, and the buffer size follows that width.

For edge cases: with "none" and no camera, the Gannet info still decides the type, so the geometry comes from the Gannet entry just as before. The existing early return in BM_FullFrame for a CCD beyond MaxCCD should still cover single-CCD models, now that MaxCCD comes from the type. If InitCCDInfo leaves ModeBinning at zero for some mode, the width division would fail. I need to check that every mode the benchmark enumerates has a nonzero binning for both CCDs. Likewise, ActiveRows / RowsPerLine needs a nonzero divisor.

The sibling benchmarks should get the same treatment, probably: the NullPort/direct-port boot with its kWidth, kRows and kColumns, the Jacana pixel count, and the tracking-CCD test in the capture tool. They should use kCameraGannet, kImagingGannet, kImagingJacana and HasTrackingCcd. The tests should pin the facts these benchmarks now rely on. Mode 0's width and height in GET_CCD_INFO should equal kImagingGannet's active columns and rows. The packed record offsets should come from rec. The pattern test's left-column skip should derive from s.leftColumns. A benchmark run should complete every line without "line failed".